Saving a true-colour picture as GIF should not depend on its pixel format. Pictures held as 32-bit RGB currently seem to be copied into 24-bit BGR rows before colour reduction, costing time and memory on large images. The written file must stay byte-identical whatever the format.

Today the look-ups' MapRow assumes 24-bit pixels in blue, green, red order and reads red from pixel[2] and blue from pixel[0]. MapRowsApart takes its input rows from TDIBReader::ScanLine, so every picture probably has to be in that 24-bit shape first. My plan is to give MapRow a small description of the pixel: bytes per pixel and the offset of each channel. Row mapping can then read a BGR888, RGB888 or RGB32 QImage in place. I prefer one runtime description to a separate MapRow for each format, because it keeps the single virtual interface and the order-free and direction logic in one spot. Formats without a description still go through the converted copy.

BlackWhite, GrayScale and ColorCube build their palette and look-up without looking at the picture, so I want a helper that makes those without a reader. The dithering path probably also reads through the reader and still needs a look. Formats with alpha would also produce a mask, so they don't belong in a test of identical output. The test should run every existing file case on BGR888, RGB32 and RGBX8888 copies of the same picture and expect the same SHA-256 as before. RGBX8888 presumably takes the copy path. The picture is 613 by 411, and the odd width should catch any stride or padding mistake.